The data-access and grid-export helpers (the dataset wrapper and the grid-to-file export) live at global scope. That makes their names easy to collide with and hides which layer they come from. They should be referred to by their platform-qualified names everywhere: in the forms, in the data module and in the export tests. Behaviour must stay exactly the same.

Right now the filter-report form names the dataset type as a bare Dataset when it binds DataMod->filterrepQuery. It runs "select * from FilterReport" on it. Its three save handlers call the bare ExportGridToFile with DBGridEhFBase, true, and kExportHtml, kExportText or kExportExcel. The file-dialog types are already reached through the platform namespace, as the export tests show. So once Dataset and ExportGridToFile sit in platform too, every unqualified use must be spelled platform::Dataset or platform::ExportGridToFile. I prefer explicit qualification to a using-declaration in each form. It keeps the origin visible, and it avoids pulling the whole namespace back into the global scope, which would undo the point of the move.

The same edit has to reach the numstat, check, statistic, lottery, prediction and export forms. It also covers the data module's member declarations and OpenLotteryStates, and the DatasetRows helper. The export-kind arguments must stay identical; only the names change. The existing grid-export tests should keep passing with the qualified call. They pin down that a cancelled dialog writes nothing and that the Save dialog uses the caption "Save As".